Kernels built with the CPU emulation header do not compile when they call `min` or `max` on `long` or `unsigned long` values, such as `size_t` on 64-bit Linux. They also fail when they call `fdividef` without the leading underscores. Both work under nvcc. These calls should resolve and behave as CUDA's do, so that real kernel code builds unchanged.

The header declares `min`/`max` for `int`, `unsigned int`, the two mixed int/unsigned pairs, `long long` and `unsigned long long`. `long` and `unsigned long` are distinct types even where they share a width with `long long`. So a call with two `long`s converts equally well to the `int` and the `long long` overloads and is ambiguous. The same happens with `size_t`, which is probably `unsigned long` on the platforms we target. I'll add the missing same-type overloads and the two mixed-sign ones in the style already used for int/unsigned. A generic template might look tidier, but it would compete with the explicit mixed-sign overloads. The mixed `long`/`unsigned long` pair casts the signed side to `unsigned long`. That matches C++'s usual arithmetic conversions and what CUDA gives, so `min(-1L, 1UL)` yields 1UL, because -1L wraps to `ULONG_MAX`. I am not touching mixed `int`/`long` calls; they probably still need a separate look.

The intrinsics section has `__fdividef` but not the plain `fdividef` that CUDA also provides. I'll add it as ordinary division, like its sibling. A test should compile `min`/`max` on `long`, `unsigned long`/`size_t` and the mixed pairs, and check the results, including the wrap case above. It should also check that `fdividef(1.0f, 4.0f)` returns 0.25f.